The "Estatísticas Faturamento OL" window's pie chart legend is unreadable when there are many OL programs or long program names. The chart's built-in legend shows about a dozen marks and cuts off the rest, and it clips lines it cannot fit. Every slice's mark should be readable in full at any count, beside its slice's colour. Neighbouring slices should not share a colour.

Today the chart keeps its legend on the right. AtualizaGrafico appends each slice, then rewrites the last marker's label with emLinhas, wrapping the text to larguraTextoLegenda() and joining the lines with HTML line breaks. The trouble is that QLegend lays out its marks inside the chart's own area. Past about a dozen marks it simply drops the rest, and a line that still does not fit gets cut. No label wrapping can fix that, because the limit is the legend itself.

So I'll hide the chart's legend and build my own next to the view, a frameless QScrollArea called scrbxLegenda. It takes part of the row's width and never scrolls sideways, so a tall legend scrolls vertically and nothing is lost. Each line gets the slice's colour, taken from EstatisticasOL::CorDaFatia so neighbours differ, and its mark in plain text. emLinhas then returns newline-joined plain text instead of escaped HTML.

I'll keep the whole marks in legendas_. That way quebraLegenda can rewrap them when the scroll area resizes, through an event filter, and larguraTextoLegenda can return an int. The header gains preencheLegenda, quebraLegenda, the scroll-area member and the QColor/QStringList includes.

The test should use a few, a dozen and twenty programs with the longest names, including a single-word one. It should check that every mark reads whole, either in view or after scrolling, and that adjacent colours are clearly distinct.